When a worker dies or retires partway through a request run by node IDs, the unstarted remainder gets only one retry after a loss. There is also no split inside an item, so a parametrised test or whole-file item that dies partway loses its finished tests too. The wanted behaviour: completed tests keep their results, only the running one fails, and the leftover tests keep running on fresh workers as long as each worker makes progress.

Right now run_by_node_ids walks a span over `kept`. After each batch it reads `last_cut()` and takes the trailing `cut.unstarted` results as placeholders. It goes again only when `unstarted > 0` and it is not a second loss, tracked by a `retried` flag. Then it narrows `todo` with `todo.last(cut.unstarted)`. A plain count only works at item granularity, because the leftover work is always a suffix of the original items. Once the worker announces an item's individual tests, the remainder is the unrun tests of the cutting item plus the later items. That is not a slice of `kept`, so the cut has to carry those items as `cut.rest`, and `todo` must become an owned vector moved from `kept` and then from `cut.rest`.

The once-only rule is the wrong guard. What matters is whether each attempt made progress. So I use the shared `run_rest_again(cut, ran->size())`: it retries when `rest` is non-empty and the batch produced more results than placeholders. A worker that dies on its first test still yields that test's failure beside the placeholders, so each attempt shrinks `rest` and the loop can't spin forever. `keep` becomes `ran->size() - cut.rest.size()`. The lane loop gets the same change. Tests should check that a mid-item death keeps the earlier passes, fails the running test, errors the rest, and that `rest` lists exactly the unrun tests.